The invariant tests for superposition only check a dual wheel whose far-away second wheel adds nothing at points where the fixed-frame shears mostly vanish, and they compare the extreme principal stresses loosely against the raw vertical, radial and tangential stresses, ignoring the radial-vertical shear. That leaves the combination of shear components in arbitrary directions untested. I want coverage showing that, around the first wheel and in oblique directions in all four quadrants, the summed state reproduces the single wheel's true principal stresses (the tangential stress plus the two from its radial-vertical plane) at every depth.

The existing test DualWheelsFarApartReduceToOne sets up a dual wheel with the second wheel very far away and checks the summed result against a single wheel. It compares RESP(1, i, 4) to std::min of sz, sr and st within 0.05, and it checks the sum of the three principal slots against sz + sr + st within 0.1. The trace check holds whatever the shear is. The minimum check only holds if the radial-vertical shear trz is negligible or happens not to move the smallest principal stress. So a SUPPRI that rotates the shear components into the fixed x/y frame wrongly could probably still pass, because nothing forces txz, tyz and txy to combine correctly.

The need, then, is to pin down the full rotation. When a point sits at an oblique direction from the wheel, with both direction cosines non-zero and of either sign, the single wheel's trz splits into txz and tyz, and the difference between sr and st produces txy. The summed tensor only has the right eigenvalues if all three are built with the right signs. The single wheel's principal stresses are known in closed form: st is one of them, and the other two are the mean (sr + sz)/2 plus or minus the hypotenuse of (sr - sz)/2 and trz. Sorting these three gives the expected largest, smallest and intermediate values. That gives an exact target rather than a bound.

I use four directions, (0.6, 0.8), (-0.8, 0.6), (0.28, -0.96) and (-0.6, -0.8), one per quadrant, none on an axis. The radius is r = 5, and I evaluate at depths 0, 3, 6 and 12 in a two-layer system. One depth sits on the layer interface at 6, where a sign or layer-selection slip would probably show. I place the second wheel 20000 along y. For each point I set its own RC as the hypotenuse of x and y - far, and its direction cosines from that offset, so that wheel 2's contribution is computed honestly and is merely tiny. I run integrator.LAYERS per point with IPT set, then call SUPPRI. I expect RESP(1, i, 2) to stay sz, slot 3 to be the largest principal stress, slot 4 the smallest and slot 5 the intermediate, each within 0.05. That slot order matches the old test's use of slot 4 as the minimum.

I am not switching to simply comparing the fixed-frame components. The principal values are what users consume, and they are invariant to how SUPPRI orients its axes, so the test stays valid if the internal convention changes.

For the test itself I need std::sort from algorithm and std::to_string from string for a SCOPED_TRACE naming the point and depth, since a failure in one quadrant should be easy to locate. If the test fails, SUPPRI's rotation of shear components still needs a look. I should confirm that before assuming the test is wrong.